While a movie plays, the video player re-uploads the whole frame to the window on every pass of the frame loop, even when no new frame was decoded. This costs a full window upload for nothing. Each decoded frame should reach the window once. Paints of the window and pauses need the right behaviour too: a paint must always show the current frame, and a paused movie must not be shown again on every pass.

Right now CVideoPlayer::Draw sleeps in real time until the next frame is due, capped at 30 ms, and then always calls plat::Present on the frame surface. The frame loop calls Move and then Draw. With 40 ms frames and 30 ms passes, the same image is uploaded repeatedly, and it is uploaded on every pass while paused. Draw cannot tell a frame-loop pass from a window paint. A paint always has to present.

I'll track two things. The first is whether the surface changed since it was last shown: Play sets it after filling the surface black, and FrameCopy sets it only when CopyFrame succeeds. The second is whether Move ran since the last Draw. Move sets it unconditionally, before its early return, so a paused pass still counts as a move. Draw treats the call as a paint when no Move preceded it, clears the move flag, and presents on a paint or a fresh surface. Only non-paint draws wait for the next frame, so paints don't stall.

The test should pin down several counts:
- One present for a paint before the first pass.
- Nine presents for the nine frames across twelve 30 ms passes.
- No present for a paused pass.
- One present per repeated paint.